The external clock frequency is a setting of the whole card, but configurations keep it in every channel's section, and the last one counts. Our range table names it "Card/ExtFreq" and caps it at 1000 MHz, so out-of-range reports carry a name no configuration uses. Meanwhile the External Clock dialog accepts any number at all. The allowed range should be 0.000001 to 10000 MHz. Reports should name the value the way a configuration does. The dialog should refuse values outside the range and say what the range is.

Right now `SettingRange::perChannel()` decides scope by checking whether the key starts with '_'. `HoldInRange` handles anything else as card-wide: it holds the field read for channel 1 and reports the bare key "Card/ExtFreq". Once the key becomes "_Clock/ExtFreq" to match the configuration's naming, that prefix test can no longer tell the two kinds apart. So I'm replacing it with an explicit `cardWide` flag that defaults to false, which leaves every other table entry untouched. Because the last channel's section is the one that counts, I hold and report the value through channel `kChannelCount` and name it "Channel" + kChannelCount + key, for example "Channel3_Clock/ExtFreq". The CARD field probably ignores the channel argument, so holding the value once should be enough. I'll still check that instead of looping over every channel.

The dialog should check against `Setting("_Clock/ExtFreq")` itself rather than copy the numbers. That way the typed limits and the load limits can't drift apart. It should also print the limits without trailing zeros or group separators, as in "0.000001" and "10000". The header comments and the range test need updating as well. The test should set the value on channel 3 for card-wide rows and expect 1e300 to be held at 10000 and reported as "Channel3_Clock/ExtFreq". A dialog test should type 1e300 and check that the exact error text appears and the dialog stays open.